The editor is awkward for everyday work. Its window has a fixed size, and the title never names the open file. Nothing shows when saving is turned off. In that state Ctrl+S does nothing and gives no reason, and the unsaved-changes prompt doesn't say how to turn saving on. There is no list of recent files, no way to drop a file onto the window, and no About box. Scrolling over a combo or spin box silently changes its value.

The editor should be resizable, remember its place between runs, and always show which file is open and whether saving is on. Save shortcuts should either save or explain why they can't.

Today the constructor builds the window and calls `setFixedSize(1020, 700)`, so the pages never have to cope with a smaller or larger window. The caption is written once in `FormCreate` as the version plus `[*]`. The status bar holds only transient messages. When `settings_.writeOkay` is false, `FormCreate` hides `save1_`, `saveas1_` and `writetoBINfile1_`, but `updateSaveItems` still decides the fallback shortcuts from `isEnabled()` alone. So with a file loaded and saving off, the hidden actions count as enabled and the `noFile` shortcuts stay disabled. As I understand it, a hidden action's shortcut doesn't fire either, so Ctrl+S is swallowed silently. Even when the fallback does fire, its message always claims no file is loaded.

To fix the shortcuts, I'll make `updateSaveItems` look at visibility as well as enabled state. It will also pick which action owns Ctrl+S. If Save configuration is visible and enabled (a load or save-as has chosen a file), Ctrl+S goes there. Otherwise Write current config takes Ctrl+S next to its Ctrl+B. The fallback `noFileSave_` is on only when neither can act, and `noFileWrite_` only when writing can't. The fallback message then branches on `document_->isLoaded()`: it either says saving is off and names the line 6 `writeokay` setting, or keeps the old no-file text. I prefer this to a separate always-on shortcut, because the existing `noFile` helper already has the right shape.

For visibility, I'm adding two permanent status bar labels. The first is a bold red "Saving is off" label. Its tooltip gives the full native path of editor.ini, built with `editorFile(baseDirectory_, ...)`, and it is shown exactly when `writeOkay` is false, set alongside the save items. The second is a file status label that `updateFileStatus` keeps current. I'll connect that to `QUndoStack::indexChanged`, since undo and redo can change the plane count the label reports. The caption moves into `updateTitle`, which `FormCreate`, `loadFile` and `saveFile` call. The unsaved-changes prompt in `settleUnsavedChanges` gets the same editor.ini hint when it can't save.

Dropping the fixed size means pages that assumed 1020 by 700 need to scroll. I'll do this with a static `makePagesScroll` that wraps every leaf page, rather than editing each page. It runs after `FormCreate`, and `restoreWindow` runs after that. `storeWindow` goes into `closeEvent` after `FormClose`, only on the path where the close is accepted.

For recent files, Load's body becomes `openConfiguration`, so the recent menu and drag and drop share the same settle, load, error and bookkeeping path. `loadFile` and `saveFile` call `rememberRecentFile`. About goes in a new Help menu. For the wheel problem, I'll install an app-wide event filter: combo and spin boxes take the wheel only when they have focus, and Ctrl+Z in a field reaches the editor's Undo instead of the field's own. Because undo can switch planes, PlaneView gains `planeSelected`, and the main window answers it by reselecting in the list, reusing `planeListRebuilt`.

Tests should pin down the following:
- With `writeOkay` false and a file loaded, Ctrl+S shows the saving-off message and the "SavingOffStatus" label is visible.
- Without a file, the original no-file message appears.
- After Load configuration, Ctrl+S triggers Save configuration; before any load or save-as, it triggers Write current config.
- The title picks up the file name after a load.
- "FileStatus" changes after an undo.
- The window is no longer fixed in size.